Cancelling a bootstrap does not work reliably near the end of a run. If the stop is asked for from the progress callback during the final report, or just as the last replicate finishes, the procedure can still hand back a full result instead of reporting cancellation. This can happen both single-threaded and with helper threads, since helpers may finish every replicate before the watching thread looks. A stop asked before the result is returned should always cancel it. Separately, each replicate should use the project's single local-refit entry point, with the settings meant for interval estimation, rather than the older separate routine.

ForEachReplicate has two paths. With one thread, inline_ runs job(k) and reports progress for each replicate, and then simply returns. With helpers, the calling thread loops: it rethrows any failure, checks options.Stop, reports progress if the count moved, and returns once now equals count. In the threaded loop the stop check comes before reporter.Report. A callback that asks to stop during that report is therefore only seen on the next pass, and on the pass where now reaches count there is no next pass. Helpers can also finish every replicate before this thread wakes even once. So a late stop gets lost and a complete result goes back to the caller.

The fix is to put the stop check after the report in the threaded loop, ahead of the now == count return, with a comment explaining why the order matters. In the inline path I add a check after the loop. That way a stop raised by the final Report(count) callback still throws Cancelled. I prefer this to checking inside each job: it costs nothing per replicate, and it covers exactly the window that is missed today. I also extend the function's doc comment to say that a stop asked before the result is returned cancels it.

The other part is the refit call. RefineFromPoint is being merged into RefitLocally, which now takes an options struct, so BootstrapProcedure passes the shift and startRows by name. It also sets ForIntervals to true; that probably selects the cheaper linear-form evaluation that the other files introduce. The argument order changes as well: start now comes before bounds and keepCount. The comment near the top that names the refit routine needs its reference updated.

Tests should pin down two cases. In the first, the progress callback requests a stop on its final call, and the run must raise Cancelled with one thread and with several. In the second, a stop requested only after completion is impossible to observe, so the run should return normally. A replicate-determinism test for a fixed seed would also catch any mistake in the new argument order.